The import commands (version‑1 import, online updates, JSON‑LD import) still read the old scattered program state: the read‑only flag from the CD start, the category, taste and decoration lists, the options, and a recipe total that is set by hand. They also ask the main window to refresh the ingredient boxes after an import. The rest of the program now keeps these together, so imports can leave the shared lists stale or disagree with other commands. Imports should refuse in read‑only mode the same way as everywhere else, and should bring recipe and ingredient data up to date themselves.

Today `ImportCommands` reaches everything through `m_context.state`. All three entry points open with `ReadOnlyRefusal::RefuseReadOnly(m_context.state)`, and `reopenTables` passes `startedFromCd` as the read‑only switch. After a version‑1 import that brought in ingredients, it calls `m_main.RefreshChoiceLists(ChoiceKind::Ingredients)`. The JSON‑LD import builds its `ExchangeLists` from `categoryList`, `tasteList` and `decorations`, reads dashes per cl from `state.options`, and afterwards overwrites `recipeTotal` with `ApolloRezepte.Count()` before asking the main window to refresh ingredients again.

Those fields are going away. Program data now loads the category and taste lists into the catalogue, loads the choices in one `reloadAll`, keeps options behind `settings`, and records the CD start as `run.readOnly`. `RecipeCommands` already takes its state from `services.state` and refuses through `Meldungsfenster::refuses`. The import code is the odd one out, and it no longer compiles against the new state. So I take `m_state` from `services.state` as the recipe commands do. Each guard becomes `Meldungsfenster::refuses(m_state.run.mayWrite())`, so the refusal text and behaviour match the other commands, and the `ReadOnlyRefusal` include can go.

For refreshing, I could keep the detour through `m_main.RefreshChoiceLists`. But the ingredient list now lives in the catalogue, and the catalogue can reload itself from `m_tables`. Going through the main window would keep a second path that has to stay in step with `loadChoices`. So after a version‑1 import with `outcome.ingredients > 0`, I reload `Catalogue::Ingredients`. After a JSON‑LD import, I reload both `Catalogue::Recipes` and `Catalogue::Ingredients` instead of assigning a count by hand. The count then always comes from the table, just as `RecipeCommands` now calls `countRecipes` after a save or delete. The old refresh in program data also called `resolveSubstitutes` after reading ingredients. I still need to check that the catalogue's ingredient reload does the same, or substitutes could point at stale entries after an import.

The order matters. The reloads have to run after `withTablesClosed` has reopened the tables, because they read `m_tables`. They sit after the try block, so a `JsonLdError` still returns early, shows its notice and reloads nothing. The version‑1 path keeps its condition: there is no reload when no ingredients came in. When recipes were imported, the program is shut down through `RunCommand("Beenden")`, so I leave the recipe count alone there. `reopenTables` keeps going through `m_context.state`, only reading `run.readOnly` instead of `startedFromCd`. That is probably the same object as `services.state`, but I should confirm it.

`ExchangeLists` now takes `catalogue.categories()`, `tastes()` and `decorations()`. I need to check that these return references that live long enough, or copies that the import can hold for the duration of the run. I also need to check that `DialogServices` really offers `state`, and that `m_state` is declared in the header in the order the constructor initialises it (between `m_context` and `m_tables`), to avoid a reorder warning.

A test should start with read‑only set and check that all three commands return before any dialog or file access. It should run a JSON‑LD import into a writable folder and check that the catalogue's recipe count matches `ApolloRezepte.Count()` and that imported ingredients appear in the catalogue's ingredient choices. It should also check that a version‑1 import with zero ingredients leaves the ingredient list as it was.